The tax deregistration window is hard to work on. Its class has a Chinese name, which moc cannot read, so it cannot be a proper Qt object. Its controls and handlers carry designer-style names such as Combo1, Text8 and Command2_Click that say nothing about their purpose. Posting also takes each book number from the text shown in the grid rather than from the data that was loaded. The window should get clear English names and full Qt object support, and it should post the books as loaded. Widget object names and visible behaviour must stay as they are.

The window is declared with a Chinese class name and carries a comment explaining that Q_OBJECT is left out because moc cannot read that name. Its members keep designer names: Combo1, MSFlexGrid1, Frame1, Text1, Text2, Text8, DTPicker1, Command2 to Command4 and StatusBar2. Its slots are Form_Load, Combo1_Click, MSFlexGrid1_Click and so on. The other windows in this area are getting the same treatment, so I want this one to follow the same pattern: an English class name, Q_OBJECT restored, members named for their role (type box, book grid, number box, date picker, count box, remark box, post/records/exit buttons) and actions named for what they do.

The string object names passed at construction ("Combo1", "Text8", "MSFlexGrid1", …) must stay exactly as they are. Anything that looks widgets up by object name, such as tests or settings, probably depends on them. The shared control-creation helper from app/Controls takes the parent, the object name and an optional text, so it replaces both the local named() wrapping and button() without changing those names. The hand-rolled override-cursor struct in the refresh becomes the shared busy-pointer guard, which does the same set-and-restore work.

The behavioural point is in posting. Today Command2_Click builds request.books from textMatrix(r, ColBook), and on a failed post it finds the offending row by comparing that same cell against result.bookNumber. That trusts display text as data. Instead I keep the vector of DeregistrationCandidate that the refresh already loads, and map a grid row to its candidate through row minus fixedRows. I access it with at() so that a mismatch throws rather than reading past the end. The column with the hidden book id is already in the grid, but reading the candidate directly is simpler and holds every field.

Keeping that vector in step is the edge case that matters. It is reloaded on every refresh. After a successful post, removeTickedRows drops the ticked rows from the grid. Before that call I rebuild the vector from the unticked rows in grid order, relying on removeTickedRows to keep the order of the remaining rows; I should confirm it does. If the two drift apart, a second post without a refresh would send the wrong books. The failure path leaves the grid untouched, so the vector stays valid there.

Column fitting currently measures every row of columns 2 to cols-2 itself: the text advance plus the cell padding, converted to twips, plus 90, taking the widest value. FlexGrid has a fit-to-texts call that takes a column range, a twip margin and an exact-set option. I use it with margin 90 and exact setting, then read the resulting widths back into m_fitted so that shareFreeWidth still works from the fitted widths. I need to check that its measurement matches the old one, including padding and whether header rows count, so the columns do not shift.

The header also declares candidateAt and the candidate vector, and it moves the m_serial comment away from Text8. Callers that construct the window or call its public actions by the old names, such as the menu wiring and tests, must switch to the new names. A test should tick some books, post, and check that the request carries the loaded book numbers. It should then post again without a refresh and check that the remaining books map correctly. It should also check that a rejected post selects the row whose candidate matches, and that widgets are still found by their old object names.